On large offices the calculation gets more expensive per punch as the number of employees grows, and much of that cost is in looking up decoded index pages in a bag's page cache. A bag there can hold tens of thousands of cached pages, and every look-up seems to cost several cache misses. Page look-ups should stay cheap however many pages are cached, with the rest of the bag behaving as before. The calculation benchmark should also show how much of each punch's CPU time is spent in the kernel, so user-space gains can be told apart from I/O cost.

Today `Bag` keeps decoded pages in `cache_`, an `std::unordered_map<uint32_t, std::unique_ptr<CdxNode>>` keyed by file offset. Almost everything goes through it. `node()` and `peek()` use it for hits, `allocPages()` checks that a free-list page is not cached, and `newNode()` and `freeNode()` insert and erase. `trimCache()` walks every entry to recharge and age pages. `pendingWrites()`, `writeChanges()` and `pendingBytes()` look up each offset in `dirtyList_`, and `journalChanges()` looks up the offset of each page-sized write. So each page touch pays a hash, a bucket probe and a chase to a separately allocated node. With tens of thousands of entries those are mostly cache misses, which fits CPU per punch rising with office size.

Page offsets are not arbitrary keys. They are multiples of 512 and stay below 2 GB, so the page number itself can index a table. A single flat vector would need a slot for every page up to the highest offset, which wastes memory on big sparse bags. I'll use a two-level table instead. It is a vector of chunk pointers, and each chunk is an array of 1024 `unique_ptr<CdxNode>` slots covering 512 KiB of file. A chunk is allocated only when something is put into it. A look-up is then a bounds check and two loads. Tuning the hash map with `reserve` or a better hash would still leave the pointer chase, and a sorted vector would make inserts costly while pages are being split.

The new class needs `find` (returning a pointer, or null), `put`, `erase`, `clear`, `size` and `forEach`. `find` returns null for an offset that is not a multiple of 512, and `erase` ignores one. That keeps `node()` and `peek()` correct: a misaligned reference still misses and then reaches the existing corruption check. A `static_assert` ties the class's page size to `kPage`. `put` takes its slot from `n->offset` rather than from a separate key, so `node()` and `newNode()` must have set the node's offset before they call it. I need to check that in both places, because `newNode()` used to index by `off` directly. `put` over an occupied slot replaces the node without bumping the count, and `erase` decrements only when the slot held something. Emptied chunks are kept until `clear()`. `dropCache()` probably resets the cache, and I should confirm what it calls.

`trimCache()` used to take the offset from the map key and will now read `n.offset`, so that field must match the slot. Iteration order changes to offset order, but ages are sorted anyway. The eviction loop looks up offsets it just collected, so `find` cannot return null there. In `journalChanges()` the found page sits in an inner scope that shadows the size `n`. In `writeChanges()` I'll name it `changedPage` so it doesn't collide with the `CdxNode &n` reference. The header needs `<array>`.

For the benchmark, `CLOCK_PROCESS_CPUTIME_ID` gives one total. I'll switch to `getrusage` to get user and system time separately. The total per punch stays user plus sys, and a new "of it kernel" column shows the kernel share.

Tests should pin `put`/`find` round trips across several chunks. They should check that `size()` is right after replacement and after erasing a missing slot, and that misaligned offsets miss. `forEach` must visit every page exactly once. At the bag level, eviction should still keep dirty pages, and freed pages should not be written or journalled.